The tool's `write` and `write-phonebook` send a file and trust the telephone's acknowledgements. If a telephone acknowledges a record but keeps some other value, nobody notices. Nothing records what the telephone held before the write, so there is no easy way back.

A write should first save what the telephone holds into a backup beside the input file, named IN.phone-backup.cfg. After the write it should read the telephone back and compare every record sent. If a block differs, the write names that block and exits 1. Sending the backup must restore the earlier state. `--no-verify` skips the read-back.

Today a write is version check, count request, PIN and records. The refused-PIN test pins this down by expecting the simulator to report ": 3 frames received". Once a write reads the telephone first for the backup, that count will be wrong. The backup read runs before the PIN matters, so it still reaches the simulator when the PIN is later refused. The exact number of frames a read costs depends on the phone model and its blocks, and I do not want to hard-code it. Instead, the test runs a plain `read` against a fresh RV740 emulator, parses the number after the first ": " on its standard error, and expects that number plus 3 from the refusing simulator.

The cause of the blind spot is that a positive acknowledgement is all the write looks at. A link that delivers a frame intact says nothing about what the telephone stored. I could compare whole files after a read-back, but the telephone holds data the file never sent, so I compare per record sent. The check should be on by default, because a wrong phonebook or MSN is only found much later.

To test this I need a telephone that lies. The simulator gets an option, `--alter-block ID`, where ID is a section name such as MsnPara_00000000. The first time that block arrives, the simulator stores a different value and still acknowledges it positively. It does this only once. That lets the same simulator show that sending the backup afterwards really restores the state, instead of failing again.

The test is parameterised over both parts so the configuration and phonebook paths share one body. For the configuration case it reads the telephone and changes the Msn key of MsnPara_00000000 to 301234. For the phonebook case it writes a small two-entry phonebook, Anna and Bert, for an RV930 at 4.10, and the simulator alters DialName_00000001. The simulator runs as an RV930 with modules AB,E920,NON,NON, and the tool uses a 300 data timeout so the extra reads do not slow the suite down.

The test should pin down these things:
- The altered write exits 1.
- The report lists the block on its own indented line, which the test matches as a newline, two spaces, the name and a newline.
- The backup file is byte-identical to a read taken before the write.
- Writing the backup back exits 0 and says "verified".
- A fresh read afterwards equals the original.

For `--no-verify` the test only checks exit 0 and that "verified" is absent. The alteration has already been used up by then, so this step shows only that the read-back is skipped. It does not show that an alteration would go unnoticed without it.

Beyond the tool itself, the transfer command table needs the read mode that pairs with each write, so the backup and the verification can use it. Commands that read nothing, such as the PIN reset, pay-counter reset and firmware update, get -1 there. The options need a flag that defaults to verification on. The simulator's usage text has to describe `--alter-block`. The property setup in the benchmark probably has to follow however the version check now installs properties, and that still needs a look when I build.